Creating a run log prunes old run logs by name alone, so any regular file of this user named log<N>.txt in the folder can be deleted, including one another program wrote there. Only logs this program wrote should be removed, and the documentation should say so.

Today Create_Run_Log keeps the folder's 20 newest run logs and removes older ones. Prune_Run_Logs picks its candidates by name ("log<N>.txt"), by lstat showing a regular file, and by the owner being the effective user. Links and other users' files are already skipped. A foreign file with the right name, such as another tool's log30.txt, counts as ours, and because it is old it is among the first to go. I want a cheap ownership test that needs no side registry. Our logs are created with mode 0600, and every entry begins with "\r\n". So I require the permission bits to be exactly 0600. The file must also be empty (just created, nothing written yet) or start with those two bytes, read through O_NOFOLLOW. If the open or the read fails, I leave the file alone.

The header comment of Create_Run_Log needs to describe the new rule, and so does the comment on Prune_Run_Logs. The existing test writes old logs as plain "run" with default permissions, so those fixtures have to be changed to "\r\nrun" and chmod 0600. The test should also plant an ancient log30.txt with foreign content and check that it survives with its content intact, next to the logs 21–25 that get pruned.